The reader fixtures now include General Digimusic (GDM), Digital Tracker "2.04" (DTM_2), CBA and Digitrekker (DTM_1) files. The peer comparison test that checks every fixture against libopenmpt and libxmp does not yet account for them. Neither peer reads CBA or Digitrekker files, so the test cannot compare those. For GDM and DTM_2, the peers read titles, loop lengths, note numbers and volumes differently from our readers. I want the peer test to run cleanly over the new fixtures. Genuine disagreements should still surface, and each known peer quirk should be explained in place.

The peer test walks readerFixtures(), reads each fixture with our reader and with each peer, and builds a PeerView of both. It then runs alignFormatWays and a few per-peer fixups, such as ptmLoopsAsWeReadThem and ultLoopsAsWeReadThem, and compares the results. It ignores some cell fields, most importantly the volume column when ownVolumes is set. Today ownVolumes covers the formats that endsPatternsAtBreakRows picks, plus ULT. None of the new formats is handled anywhere in this chain.

CBA and DTM_1 are the simplest case. Neither peer opens them, so they can never be compared here. I plan to skip them at the top of the fixture loop and note that the XM export comparison covers them. Inventing a fake peer view would only hide that gap.

GDM needs one adjustment, and only for libxmp. Our reader and libopenmpt both end a loop one byte before the stored end, while libxmp loops up to the stored end. The libxmp loop length therefore comes out one larger. DTM_2 has the opposite problem: libxmp ends loops one value early, so its length needs one added. Both cases shift every looped sample of the peer view by a constant. I plan a small shared helper, lengthenLoops(peer, delta), that adds delta to loopLength for every sample whose loopKind is non-zero. Unlooped samples must stay untouched, because a zero length there is meaningful. GDM calls it with -1 and DTM_2 with +1. I prefer this helper to another format-specific function in the style of ultLoopsAsWeReadThem, because here the difference really is a uniform offset.

DTM_2 needs more work, so it gets its own alignDTM2, called from alignFormatWays. Both peers take the title from 4 bytes further into the header than the 10 header bytes we read, which is a field of later versions. For that reason I copy our title over theirs rather than trimming or guessing. The remaining differences apply to libxmp only, so the function returns early for libopenmpt. Besides the loop offset, libxmp counts "2.04" notes one semitone lower. I handle that by shifting its notes by one with shiftPeerNote inside forCellPairs. The fixture named "DTM_2 periods" stores period cells, and libxmp reads them as "2.04" cells, so no shift would line them up. For that fixture only, I drop the patterns from both views after the loop fix and skip the note shift.

Volumes differ for DTM_2 with both peers. We scale "2.04" volumes 1..63 by 269544 / 65536, while the peers multiply by 4. Adding DTM_2 to ownVolumes keeps the volume column out of the comparison. Everything else in the cells stays compared, and the comment beside ownVolumes should record the reason.

Outside this file, the peer format mapping needs GDM and DTM2 entries for both libraries' format names and our module types, and I still need to check that those are wired in. For tests, the identification cases should pin down the exact signatures: "GDM\xFE" and "CBA\xF9" are accepted, a wrong final byte is rejected, and a bare "D.T." without its chunks is rejected. The peer test itself should pass for the GDM and DTM_2 fixtures with only these alignments in place, so any new disagreement shows up instead of being absorbed.